In the URI parsing test, the word "parts" names the expected description string. That is confusing, because a URI's path segments are also called parts. The column comment and the loop binding should use a clearer word, so readers don't mistake the description for the path segment list.

The ParsesTheTextForms test builds a table of tuples: input text, the expected output of describe(CURI(text)), and the escaped text. The comment above the table labels these "text, parts, escaped text", and the structured binding in the loop calls the middle one parts. The middle string is not a list of path parts. It joins scheme, host, path segments and flags with pipes, and the path segments inside it each end with a comma. Calling the whole thing "parts" blurs it with the segment list it contains. I'll rename it to fields and change the comment to "text, its fields, escaped text" so the comment and the binding agree.

This is a pure rename inside one test. The table entries, the EXPECT_EQ checks and the streamed text diagnostics stay the same, so the test asserts exactly what it did before. I only need to check that nothing else in the loop body still refers to the old name.